The tree cannot edit node text in place. The hooks for ending and cancelling an edit do nothing, so a node's text can only be changed from code. I want the usual behaviour: start editing a node in a column, show an editor over its text, then either commit the new text or cancel. An application supplies the editor, and it should be told when an edit is committed or cancelled. Separately, TTreeViewEx's options object is not of the published options class, so callers cannot reach the published options through it. It should be.

Today TBaseVirtualTree declares DoCanEdit, but DoCancelEdit is an empty body and DoEndEdit just returns true. Nothing creates an editor, positions one, or holds one. A tsEditing tree state exists to test, but no path sets it around a real edit. Nothing can start an edit, and nothing can tell a caller whether one is running.

I'll split the editor from the tree with an abstract edit link. The link is prepared for a tree, node and column, and may refuse. The tree sizes it through GetBounds and SetBounds, shows it with BeginEdit, and finishes it with EndEdit or CancelEdit. It can also be handed messages. The application provides one through a create-editor event that fills a unique_ptr. DoCreateEditor wraps that event and raises when it yields nothing, because an edit without an editor is a programming error, not a case to ignore. I'm choosing an event-supplied link over a built-in text editor because the link keeps the tree independent of any particular edit control. Public EditNode, EndEditNode, CancelEditNode and IsEditing give callers a direct API. EditLink and EditColumn expose the running edit. OnEdited and OnEditCancelled report the two outcomes through DoEdited and DoEditCancelled.

The subtle part is ownership. An editor usually ends itself from inside its own key handling: Enter commits and Escape cancels. If the tree freed the link right there, the editor would return into freed memory. So I keep two members. FEditLink holds the running edit. FEndedEditLink holds the last finished one, which is freed only when the next edit starts or the tree is destroyed. Both sit after FNodePool, which by its comment has to be destroyed last. FEditColumn records the column being edited.

Edge cases. EndEdit may return false when the link refuses the text. DoEndEdit must then keep the edit running and keep tsEditing set. DoCancelEdit returns true both when it cancels and when nothing was being edited, so callers can use it unconditionally. EditNode makes the node the focused node. DoEdit starts from the focused node and the edit column. The editor bounds cover the node's text, except for a multi-line node, where they cover the whole row. UpdateEditBounds has to be called again after scrolling or a column resize. Where exactly that hooks in still needs a look. A link whose PrepareEdit fails means no edit, and EditNode then returns false.

Now the options problem. The base constructor builds its options through the virtual GetOptionsClass, but during base construction the descendant override isn't dispatched yet. TTreeViewEx therefore ends up with the base options object. I could build options lazily, or pass a factory up the constructor chain. The smaller fix is a protected UseOptionsClass. It calls GetOptionsClass once the object is fully constructed, assigns the existing settings into the new object, and swaps it in. TTreeViewEx gets its own constructor that calls it. Because settings are copied, the defaults set earlier (probably in TCustomTreeViewEx's constructor) should survive. TTreeViewEx then gains a TreeOptions that returns TVirtualTreeOptions and a SetTreeOptions that assigns into it.

Tests should check several things. The options class name on a fresh TTreeViewEx should be TVirtualTreeOptions, and its existing default-option expectations should still hold. For editing, a test link should show that EditNode sets tsEditing and focuses the node. A refused EndEdit should keep the edit running. Cancelling should fire OnEditCancelled with the column, and ending should fire OnEdited. With no creator, an edit attempt should raise. Ending from inside the link's own call must not free that link.